Loading the language file goes wrong when something other than a normal, modest text file sits at its path. A pipe there blocks the start. A link to an endless device, or a huge file, gets read without limit. All the caller learns is a bare yes or no, so the user is never told why the texts stayed English. The language load should refuse such paths before reading them and keep the built-in English texts. It should leave the chosen language setting alone and report the path and a plain reason, as the settings file already does.

Today `StringTable::loadLanguageFile` returns a plain bool, and `loadLanguageInUse` is called only for its side effect. The existing test covers one bad case: a folder named `Deutsch.lng`. It checks that entry 0 falls back to "Begin" and that the table keeps its 4200 entries. Nothing checks what happens when the path names a FIFO, a link to `/dev/zero` or a very large file. Opening a FIFO for reading blocks until a writer appears, so the program would hang at start. Reading `/dev/zero`, or a file of a gigabyte, would pull unbounded data into memory before any parsing starts. The loader probably opens the path and reads it all without first asking what the path is.

I want the loader to inspect the path before it opens it. A directory is refused as "a folder, not a file". Anything that is not a regular file, which covers pipes and device nodes reached through a link, is refused as "not a regular file". A regular file larger than 4194304 bytes is refused with its actual size and that limit. Each refusal ends with "it was not read". This follows the pattern the settings reader already uses. It returns `FileResult` with `ok` and `error`, refuses files beyond a fixed size, and refuses non-regular files, so the language loader should speak the same way. I could keep the bool and log the reason somewhere, but the caller needs the text to show the user, and a second channel for it would drift from the result.

There are two levels of message. `loadLanguageFile` reports the native path, a colon and the reason. `loadLanguageInUse` knows what happens afterwards, so it adds "; the built-in English texts are shown". The path goes through `QDir::toNativeSeparators` so the user sees it as the system writes it. The test should compare both strings exactly, so the wording stays pinned.

The fallback has to hold in every case. The test first puts a stale STR0 into the table. After the failed load, entry 0 must be "Begin" again and the size must still be 4200. So `loadLanguageInUse` has to restore the built-in texts before it tries the file, or it must not apply anything partial. A failed load must also leave `workspace().language` as "Deutsch". The user's choice is kept, and a later fix to the file takes effect without a trip to the settings. On the single-table path, a fresh table filled with built-in texts must keep "Begin" after the refusal.

The test needs four rows: folder, fifo, a symlink to `/dev/zero`, and a sparse file of 1073741824 bytes. The sparse file keeps the test cheap on disk while still showing a 1 GB size. Around the call I want a resource check that fails if memory or time grows while loading. Without it, a loader that reads the whole file and only then rejects it would still pass on the message alone. `mkfifo` needs `sys/stat.h`. The sparse-file helper and the resource meter probably belong in the shared test support beside `TempProgramFolder`, and I still need to check whether they exist there.

The other callers must change too. `encodings` and `shippedEnglishFileMatchesBuiltInTable` call `loadLanguageFile`, so they now check `.ok`. Wherever the program calls `loadLanguageInUse` at start or on a language switch, it should take the result and show `error` to the user. I still need to look at those sites.